Merely working out where settings or default output files would go currently creates folders on disk. Computing the settings file path creates the config folder, and filling in default locations creates the Documents/Sealbatch folder, even when nothing is ever saved, for example when a run is refused. Looking up these locations should create nothing. Folders should appear only when something is actually written there.

KnownFolder resolves a path from an XDG variable, or from HOME plus a fixed subfolder, trims trailing slashes, and then always calls MakeFolderChain. It fails if that folder cannot be made. So GetDocumentsFolder and GetAppDataFolder both create as a side effect. SettingsFilePath calls GetAppDataFolder only to build a string. BatchSettings::FillEmptyLocations calls GetDocumentsFolder and then EnsureParentFolder on the default password file. Just reading settings or filling defaults therefore leaves folders behind. I'll add a create flag to KnownFolder, keep the Get variants creating, and add FindDocumentsFolder and FindAppDataFolder that only resolve. Get* still has callers that want creation, so I'm not changing its meaning. A lookup-only pair keeps the two intents visible at the call site.

SettingsFilePath switches to FindAppDataFolder, leaving creation to whoever saves, via EnsureParentFolder. FillEmptyLocations stops ensuring folders. It becomes void because it can no longer fail, and its callers probably need a look for uses of the old bool. The test should cover both the HOME fallback and an XDG value with a trailing slash. It should check that the Find functions succeed, return the trimmed path, and that the folder still doesn't exist.